The "Add Connection" kinds popup always opens above its button. When the button sits near the top of the screen, the popup runs off-screen or lands over the button. It should open above the button when there is room, and below it otherwise, never covering it.

Right now togglePopup calls adjustSize before show and positions the popup so its bottom meets the button's top, centred horizontally. Two things go wrong. First, the size taken before showing is probably not the size the polished contents end up with, so the placement can be off. Second, nothing checks the screen. Near the top edge, the computed y goes above the available area, and the window manager probably pushes the popup down over the button. So I'll show the popup first, then adjustSize, then place it. If the y for "above" falls above the screen's availableGeometry top, I'll put the popup's top at the button's bottom instead. I use the button's own screen(), and guard against it being null.

The header comment and the shell test's "above itself" wording need updating too. The test shouldn't insist on "above" any more. It should assert that the popup never intersects the button, but only when the screen has room for it on one side. The HoverableButton test also needs an explicit Leave after its click, since the pointer stays over the button.